The headless host keeps every service call it records, and it keeps them for as long as it lives. When the container runs a script for hours, that record grows without bound even though nothing reads it, because each call is already printed as it happens. I want the recorded history to stay bounded, and I want the container to be able to keep no history at all.

Right now HeadlessHost::record pushes every ServiceCall onto a std::vector and then hands the stored copy to onServiceCall. Nothing ever trims that vector except an explicit clearCalls(). Tests want the recent history, but a long-lived host in the container pays memory for all of it. I'll make it a ring of the most recent calls: switch to std::deque so the oldest can be dropped cheaply from the front, cap it with a recordLimit_ defaulting to 1024, and expose recordLimit()/setRecordLimit(). Lowering the limit trims the oldest entries straight away. A limit of 0 means keep nothing, but onServiceCall must still fire, now with the call itself instead of calls_.back(). The container's create then sets the limit to 0, since it only prints.

calls() now returns a deque, so any caller that binds it as a vector reference, or relies on contiguous storage, needs a look. Tests should pin down several cases. With limit N, after N+1 calls the size is N and the first call has been evicted, in oldest-first order. Shrinking the limit trims immediately. With limit 0, calls() stays empty while onServiceCall still sees every call.